The screenshot tool renders the main window, calculators, amortization and refinance windows and the dialogs, but only in English. There is no way to see how a translated build looks, so text that overflows a label or a forgotten untranslated string goes unnoticed. I want to run it as `calvora_screenshots <folder> [scale] --language <code>`. The windows should then show that language's catalogues, and each file should be named with `_<code>` (for example "main_de.png"). English should keep today's names. An unknown language should fail with a clear message. The window setup should also be usable by more than this one tool.

Today main does everything itself. It reads the output folder from argv[1] and an optional scale from argv[2] into QT_SCALE_FACTOR. It builds a temporary settings home with "Pat Example" as owner and registers a DummyWindow for every tool kind so the launch buttons show enabled. It then walks through the main window under each skin, the printer dialogs with NamedPrinters and NoPrinters, the preference dialogs, the seven calculators, amortization and refinance, and finally the help viewer. Each step calls a local Save, which shows the widget, waits with QTest::qWait(150) and writes a PNG. Nothing selects a translation, so every window comes up in English.

The core problem is that the sequence of views is welded to the act of saving a file. Adding a language only here would make the scripted walk even harder to reuse. Another consumer could walk the same views, for example a check that translated windows fit. I'd rather move the whole walk into a window gallery that calls a visitor with each view's widget and name. This tool then shrinks to parsing arguments, applying the language and saving what the visitor is handed. The preference-dialog file follows the same shape. Its Shot helper becomes a lambda around the gallery's GalleryShow, which shows the window and lets it settle. The lambda still hides each dialog afterwards so only one is visible at a time, and it no longer needs QDir or QTest. That file gets renamed to match.

The simpler alternative is to keep Save here and append the suffix in it. It works, but it leaves the fixed dates, field values and printer catalogues locked inside a tool that nobody else can call. The visitor costs little: the tool's visitor grabs view.window and saves it under out.filePath(view.name + suffix + ".png").

For arguments, I loop over argv. "--language" followed by a value sets the language. The first other argument is the folder, and any later one goes to QT_SCALE_FACTOR, so the old "folder scale" form keeps working. The qputenv still has to happen before QApplication is constructed. One edge case: a trailing "--language" with no value fails the i + 1 < argc test and is treated as a positional argument. That is tolerable for a developer tool, but worth knowing. The translation is applied through TAppLanguage after the application exists. If apply fails, I print "No catalogue for the language …" to stderr and return 1 instead of silently producing English pictures under a translated name. "en" gets an empty suffix so existing file names stay stable.

The rest of the move still needs care. The gallery must keep the exact setup the old code had, so the pictures do not change: the same names ("calc-loan", "amortization-extras-page", "refinance-4-results-large" and so on), the fixed dates, the Ann Carter borrower, the Fusion-independent values and the help topic 8. The settle wait that Save did probably belongs in GalleryShow now. I'll need to check that GalleryOptions gives sensible defaults for the screenshot case. I also need to check that the build lists the renamed gallery sources for this target.

For testing, the useful thing to pin down is the gallery rather than the PNGs. A visitor should receive every view once, with unique names that match the previous file names, and the dialogs should not leak visible windows between views. For this tool, a run with a non-English code should produce suffixed files, and a bogus code should exit non-zero.